Saving two documents under the same stem at once from one process can go wrong. Every save of a given name uses the same hidden temporary file, and a save that finds that file already there deletes it, even when another save in the same process is still writing it. Concurrent saves from threads in one process must each keep their own temporary file, so that every save ends with its own complete file under a free name.

Today WriteNewFileSafely builds its temporary path as "." + stem + extension + ".tmp-" + pid. If the exclusive open fails with EEXIST, it assumes an earlier process with the same pid left the file behind, unlinks it and opens again once. That assumption breaks within a single process. Two calls for the same stem and extension, for example from two threads, compute the same path. The second call unlinks the first call's file while the first is still writing to it, then creates a new file at that path. The first call's later move would then take the second call's bytes, or fail, because its own file no longer has a name.

Instead of deleting whatever is in the way, I want every call to pick a fresh name. A process-wide std::atomic<unsigned> counter appended as "-<n>" after the pid does this, and it needs no lock. On EEXIST I simply move on to the next number, for up to 100 tries. Any other errno stops the loop at once, so the existing ThrowFileError reports the real cause. If all 100 tries hit EEXIST, the error is EEXIST. Files left behind by a dead process are no longer removed; they just get skipped. The header comment describing the temp name has to change to ".<name>.tmp-<pid>-<n>".

A test should run several threads saving the same stem at once and check that each one gets a distinct final name holding exactly its own bytes. It should also place a file at the next temp name beforehand and check that the save still succeeds and leaves that file untouched.